Some pages of the CU 2015 form do not draw legibly. On page 2, "ONERI DETRAIBILI" puts all six code-and-amount pairs on one row, so the amount boxes come out narrower than a full amount needs. On page 3, the withholding-tax section is squeezed beside the six-box socially-useful-work section, which cramps the boxes the same way. The option for ordinary taxation (326) also sits in the socially-useful-work block when it belongs to the productivity block, as 204 does. Every amount should fit its box at the set size, and each box should sit in its proper section.

Today `costruisciPagina2` fills one vector with every pair from 71 to 81: an `cod` for the code and an `imp` at the next number for the amount. It then calls `m.riga` once, which gives twelve cells. `riga` scales the natural widths by `larghezza_ / totale`, so with twelve cells the factor falls below one and each amount box gets less room than the `kCampioneImporto` sample, "99.999.999,99", needs. The simplest fix keeps the data and only splits the row. I loop over the first numbers 71 and 77, and for each one build three pairs (71/72, 73/74, 75/76 and then 77/78, 79/80, 81/82) and call `riga` once per group. The codes and column numbers stay exactly as they are. Only the row breaks move, so nothing bound to the archive columns should be affected.

On page 3, `affianca({3, 6}, …)` puts the 221–223 block in a third of the width and the 241–246 block in the other two thirds. Six amounts in two thirds of the page is the same overflow problem as on page 2. I considered just changing the ratio, but the three-box block on the left would then get cramped in turn. So I stack the two as plain `fascia` plus `riga` pairs, the way "COMPENSI RELATIVI AGLI ANNI PRECEDENTI" is already laid out just below. The 221 row gets a trailing `vuota({}, {}, 300)`, just as the 261 row has one. That way its three amounts take the width of ordinary boxes instead of stretching across the whole page. The six-box 241 row can fill the full width without padding.

The conguaglio part further down also pairs "Produttività" (323, 324) with "Lavori socialmente utili" (326–331) side by side at `{2, 6}`. The 326 checkbox, "Opzione per la tassazione ordinaria", is the counterpart of 204, and 204 lives in the productivity row above. So 326 moves into the productivity block. That leaves that block with two amounts and a `spunta`, and the other block with five amounts. I shift the ratio to `{3, 5}` so both blocks keep roughly their share per box. I'll add a short comment saying why 326 sits there, so nobody moves it back.

The layout code in the other file is also changing. `riga` now takes its box height from the tallest voce that holds a column or is only drawn, via the new per-voce `altezzaBox`. Side-by-side blocks should also stretch their last row to end on one line. That suits the remaining `affianca` here, since the two blocks have one row each. With those changes, rows that span the full width are the safer choice wherever a block would otherwise be cramped. The `fascia` headings get tighter too (smaller padding), though the new `testata` is taller, so adding one row on page 2 and one on page 3 should still fit vertically. I still need to check that the pages don't run past their foot now that `fine()` no longer takes a height.

Edge cases: the loop bound is `p < primo + 6` with a step of 2, so each group gives exactly three pairs and 83 is never reached. `vuota` with no columns should hold no data. I should confirm that it adds nothing to the page's column list, so the table mapping stays the same.

A test should check that pages 2 and 3 expose the same set of columns as before, with none gained or lost. It should check that every amount box on those rows is at least as wide as `larghezzaBox` gives for the amount sample. It should also check that 326 lands in the productivity block, next to 324, and that 71–82 come out in two rows of six cells.